The generic parameter editor shows a plug-in's parameters as one flat list, even when the plug-in sorts them into groups. For plug-ins with many parameters, like an 8×8 matrix mixer with 64 "Mix" controls, that makes the list hard to read. The editor should head each group's rows with the group's name, in the order the plug-in lists them. It should look the same whether the plug-in runs in its sandboxed helper or in the program itself, so the user sees one editor either way.

Today the panel's constructor adds each row from the source to a grid, and each row takes its grid line from the count of rows shown so far. Neither the VST3 nor the LV2 source passes on a group, so the panel cannot head anything. My plan is to give ParameterRow a group string, fill it from info.group and parameter.group, and carry it through the parameter list the helper sends back. That last step probably means changing formatParameterList and parseParameterList, plus their tests, which have to expect the new field and reject records that lack it.

In the panel, headings and rows share the grid, so a row's line can no longer be the shown count. I'll keep a running line counter, pass it to addRow, and add a bold heading across all three columns whenever a non-empty group differs from the previous row's group. I head groups in the order the plug-in lists its parameters rather than gathering each group's rows together. The rows then stay in the plug-in's order, and a group that comes back after another is simply headed again. Ungrouped rows get no heading. The headings get an object name so a groupHeadings() accessor can list them for tests.

The test loads the x42 matrix mixer i8o8. In both the helper and in-process modes, it checks that the headings are exactly Source 1 through 8 and that each of the 64 "Mix" rows belongs to the Source its name's digit gives. Running both modes shows that the group survives the trip back from the helper as well as the in-process path.